The chat-drawer test holds on to a pointer to the player bar's chat button, taken once, and clicks it twice. The bar draws its buttons anew when the window's state changes, such as when the chat opens. So the second click can land on a stale or deleted button. The test should always click the chat button the bar shows at that moment, so the toggle is tested reliably.

Today TheChatButtonTogglesTheDrawer calls findChild for "player.chrome.chat" once, keeps the raw QAbstractButton pointer, and calls click() on it both to open and to close the drawer. The first click changes the window's state: chatOpen and chatDrawerOut go true. The bar then probably rebuilds its buttons, so the widget the test holds may be gone, or may be a hidden leftover. A click on it would then either crash or not reach the live handler, and the later checks that the chat is null and chatOpen is false would fail for the wrong reason.

I don't want to keep the button alive or stop the bar redrawing, since rebuilding is the bar's own design. Instead I'll turn `button` into a small lambda that runs findChild each time it is called. Before each click I'll assert that it returns non-null. That way a missing button shows up as a clear assertion failure, not a null dereference. The test still pins down the same behaviour: the first click opens the drawer at once without waiting for the page, and after the page paints, the second click closes it.